The status bar's note always shows in bold dark red, even for routine messages. A long transfer's time left, its resend count and its "words saved to …" summary look like errors, while a real alert, such as no reply, a change not sent or a word given up, looks no different. Informational notes should read like the rest of the window, and only true alerts should stand out.

Right now the binding sets one fixed style sheet on the note label when it is built: color #a00000, bold, 2px 4px padding. refreshValue only copies the note's text. The model now carries a tone with each note (Alert or Plain, with Alert as the default on setNote), so older callers stay red. The Qt side has to follow that tone. I'll move the styling into a small helper. Alert keeps the current red bold sheet, and Plain keeps only the padding so the label's spacing doesn't change. I call the helper from the constructor and again on every refresh.

refreshValue runs on every notify, including panel and line updates. To avoid resetting the style sheet each time, which makes Qt re-polish the label, I remember the last tone applied in a std::optional and skip the call when it hasn't changed. The empty optional makes sure the first call always sets the sheet.

A GUI test is hard to write, so the toolkit-level tests pin noteTone() instead. A finished dump should leave a Plain note, and a give-up should still be Alert.